Voice marks from the closure search come out wrong in places. Faint pulses where the voice fades in or out show up as extra marks. Several close pulses within one cycle count as separate candidates. The search also cannot report how strong each chosen closure was. Marks should follow cycles a laryngograph would show.

Today ClosureSearch gets its period through a std::function<double(double)>. ChooseClosures returns only bare positions. Candidates merge only within a fixed spacing in seconds. The callback runs per candidate, and I want the spacing to scale with the local period as well, so FindCandidates would call it once per peak. A small table sampled at a fixed step is cheaper and easier to reason about. It takes a pointer, count and step, with PeriodAt clamping the index into range. The table is borrowed, so the caller has to keep it alive for the call. That also lets me drop the <functional> include.

The caller wants to trim faint pulses at run ends against the run's median pulse. So each chosen closure has to carry the residual value at its position, sign-corrected: a ChosenClosure with position and pulse. Callers of ChooseClosures that expect doubles need updating. A test should pin PeriodAt clamping below zero and past the last entry, and pulses matching the candidate values.